The "take the file name off the end of a path" step is written out again and again across the simulator. It appears in the uc4574/uc4576 helpers, in the part-name lookup, in part_file_name and in the saved-document writer. Each copy splits on either '/' or '\', and they could drift apart. I want one shared way to get a path's leaf, used everywhere, so every caller handles both separators the same way. Behaviour must not change.

In this file, uc4574 copies fspec into a string and calls a file-local last_sep, which is find_last_of("/\\"). It then takes the substring after that separator, or the whole string when there is none. Other files repeat the same idea as leaf_of or as inline substr code. Now that the common helpers come in through util.h rather than state.h, I can call a shared leaf_name in uc4574 and drop the local helper. That keeps the existing behaviour: type 100 keeps the whole leaf, and other types lose the extension at the last dot. An input with no separator gives the whole input as the leaf.

uc4576 is different because it needs the separator's position to split the folder from the name, not just the leaf. Routing it through leaf_name would mean finding the separator twice. So I keep the find_last_of call inline with a short comment, and last_sep can go. The include switch has to happen in every file that used state.h this way. Tests should check uc4574 with forward, backward and no separators, and with type 100 versus other types. For uc4576 they should check the case with no separator.